When the assimp bridge library is missing and a batch conversion mixes Kon inputs with files only assimp reads, the warning that the library could not be loaded lands wherever a worker first asks for a foreign format. That puts it after, or inside, the first file's verbose messages and the progress display, which reads as if it belonged to that file. The warning should come first on standard error, before any per-file output, while runs that only touch kon's own formats must still never look for the library or warn at all.

Right now the extra formats are loaded lazily: the registry goes looking for the bridge only when something asks it for a reader it does not have. In a batch, that request comes from the conversion of whichever input first has a foreign extension, so whatever loading prints goes out at that moment. With several jobs, and `-v` for the per-file messages, the missing-library warning ends up after the first file's lines or in the middle of the progress display. The text is correct, but where it appears is misleading.

The fix belongs in `RunConvert`, after the jobs are built and before the `Reporter` is constructed. I walk the jobs and, at the first input whose lowercased extension is not `.kon`, not `.csv`, and not the lowercased `options.settings.extension`, I ask `registry.Reader(extension)` once and stop. That makes the later formats ready on the calling thread, so anything loading writes to standard error goes out before the reporter and the workers write anything. One call should be enough, because the first lookup probably triggers the load for everything after it. I still need to check that repeated lookups reuse the loaded result and do not print a second time.

The obvious alternative is to load the bridge unconditionally at startup. That breaks a promise the tests already make: kon's own formats never look for the library, not even with a warning, and info depends on that behaviour too. Scanning the inputs keeps the load conditional, so a batch of only `.kon` and `.csv` files, or files with the configured extension, stays silent. I am not adding a new code path for loading. I only call the same `Reader` the workers would call, so what it prints is unchanged and only when it prints moves.

On edge cases, extensions are compared case-insensitively, just as elsewhere in `RunConvert`, so `HAUS.KON` does not trigger a load. An input with no extension gives `"."`, which is not an own format, so it would trigger a load. That seems acceptable, because such a file could only be read through the bridge anyway. With `-j` the early load also means workers no longer race to be first into the loader, though I should confirm the registry was already safe for that.

In the loading tests I add a case for this: missing library, `convert -v -o out haus.kon h.obj`. It should exit with 1 because `h.obj` cannot be read, still write `out/haus.csv`, and have standard error begin with the warning. A substring check is too weak here, since the warning was already present, just in the wrong place. So when a case's expected stderr is exactly `kWarning`, the runner checks `starts_with` instead of `find`. Other cases keep the substring check, and an empty expectation still means nothing on stderr.

While editing I also make `stdoutHas` a single string instead of a list. Only the formats listing used two needles, and checking `"gltf "` alone is enough there. An empty string is always found, so empty means no stdout check. Restating the table with a single string lets each case fit on a couple of lines, which makes the new case easier to read next to the old ones.